The note dialogs (note properties, batch change, select category, recite options) each build their own horizontal separator lines and their own OK/Cancel button row, and each wires Cancel to close the dialog by hand. The note properties dialog even keeps a private separator helper of its own. The copies can drift apart in look and behaviour. I want these dialogs to share one definition of the separator and the button row, while each dialog looks and behaves exactly as it does today. That covers the centred buttons in the properties dialog, and OK still validating before the dialog closes.

Right now the note properties constructor defines a `separator` helper in an anonymous namespace. It makes a sunken horizontal QFrame, and the form layout uses it between the category, title, source and remark rows and above the buttons. The button row is a QHBoxLayout with a stretch, btnOK, btnCancel and another stretch, so the pair sits centred. Cancel is connected straight to `QDialog::reject`. OK runs `btnOKClick` through `ConnectGuarded`, and that handler probably does the checking and decides when to accept. The batch change and select category dialogs repeat the same frame setup, and those two and recite options repeat a right-aligned version of the row, each with its own Cancel wiring.

I'll move both pieces into the shared note-dialog helper unit that these dialogs already include for the category combo box. One helper returns the separator. The other builds the button row, and it takes two choices: whether the row is centred or right-aligned, and whether OK should accept the dialog directly. Cancel-to-reject is always wired inside the helper, so each dialog drops its own `connect` for Cancel. I could switch to QDialogButtonBox, but that reorders and restyles buttons per platform, and that would change how the dialogs look. A plain row keeps the current appearance.

For this dialog the call has to be centred with no auto-accept. If OK were also tied to `accept`, the dialog would close before `btnOKClick` could reject bad input, and it would then be accepted twice. Recite options is in the same position, since it has its own `btnOKClick` handler. Batch change and select category simply accepted on OK before, so they should keep that through the helper's default. The separators stay parented to the dialog, the same as before. Cancel is now connected earlier in the constructor than it used to be, which doesn't matter because it is the only handler on that button. The include also has to point at the renamed shared header in every one of these dialogs.

A test should check that Cancel rejects each dialog. In the properties dialog, OK must leave the dialog open when `btnOKClick` refuses the input. In batch change and select category, OK must still accept. The properties buttons must stay centred, with stretch on both sides, while the other dialogs stay right-aligned. The same number of separator frames must appear in the same places.